The string-iterator and hash-table tests have become wordy and in places misleading. The helper that collects tokens says it appends each token's length, but it only appends a '|'. The bucket test hard-codes the exact hash values of a couple of keys, which ties it to one hash function rather than to how the table behaves. It also never checks whether the three chain inserts succeed, and it repeats checks that say the same thing twice. I want these tests shorter and accurate, checking what the table and iterator promise, so that failures point at real regressions.

Right now the `tokens` helper's comment says each token is "joined with '|', each followed by its length". The loop only appends the token's bytes and a '|', so the comment is just wrong. It should say that the remaining tokens are each followed by '|', because `it.next` picks up wherever the iterator already is. The case table beside it is only laid out unevenly. I'll reflow it into two rows and leave all ten cases, their expected token strings and their entry counts as they are.

The `BucketsChainsAndIteration` test is where most of the noise is. It builds a small struct array so that "" can carry 5381 and "a" can carry 177604 and be compared to `key->hash()`. Those numbers describe the hash function, not the table. The test already computes the expected bucket on its own through `fold29`, so what matters is that `bucketOf` agrees with that fold and that `insertHead` puts the key at the head of that bucket. I'll loop straight over the five key strings and drop the pinned hash values. I'll also make the bucket comparison an ASSERT rather than an EXPECT. If the bucket is wrong, the next line indexes `table.buckets[bucket]` and reads a node that isn't the one we inserted, or no node at all, which only produces confusing follow-on failures or a crash.

Next is the chain section. Today it searches for three keys "k<i>" that fold to the same bucket as "k0", and only afterwards does `insertHead` twice and `append` once, ignoring every return value. I'll move the inserts into the search loop. Each time a matching key turns up, it gets inserted with its position in `same` as its value. The first two go in with `insertHead` and the third with `append`, all under ASSERT_TRUE, so an insert that fails stops the test right away. The values still come out as "1", "2" and "3", so the expected chain order stays the same. The head should read "2 1 " and the tail should end in "3 ".

I'll merge the two position checks on the chain string into one EXPECT_TRUE that still prints the chain on failure. The lookup of `same[2]`, expecting value "3", stays, and so does the `nullptr` check for "absent". For iteration, the comparison of `walked` against `expected` already proves that every node is visited once and in bucket order. So the separate `count` variable and its check against 8 add nothing, and `entryCount == 8` is kept as the size check. Eight is five single keys plus three chain keys, and that relies on none of the five fixed keys being a "k<i>" string, which they aren't.

The non-owning `borrowed` table block checks ownership, not buckets or chains, so it doesn't belong in this test. Before I drop it, I still need to confirm that ownership behaviour is covered somewhere else, or decide whether to give it its own test.

The command-line tests are getting the same kind of tightening: a shared `Options` alias, clearer outputs for command names and booleans, and more. So these edits fit a broader tidy-up rather than any change in behaviour. After the change, the tests should still pin down the token splits and entry counts for every case, bucket agreement with `fold29`, head placement, the "2 1 … 3" chain order, lookup of present and absent keys, iteration order, and the entry count. Only the hash-function constants and the non-owning `borrowed` table check stop being pinned.